The SWF test helpers that build synthetic movies for the renderer tests cover only a narrow set of tags. They can make DefineFont2 fonts, DefineText2 text, PlaceObject2 placements, simple morph shapes and bitmap fills fixed at one pixel per 20 twips. Because of that, the tests cannot check how the player handles older files (DefineFont/DefineFontInfo, DefineText, PlaceObject, RemoveObject, DefineButton), newer ones (DefineFont3, DefineShape4 strokes, DefineMorphShape2, PlaceObject3 with filters and visibility), gradient spreads and focal points, scaled or tiled bitmaps, or sounds. I want helpers for all of these so the renderer can be tested across every SWF version. Separately, movie() ignores a failure to set up the LZMA encoder.

The generator writes each tag by hand through BitWriter and tag(). solidRect, linearGradientRect and bitmapRect share shapeHeader and rectRecords, and morphRect shares rectRecords. bitmapRect always writes a 20×20 matrix, so a bitmap pixel can only ever be one screen pixel. A test cannot tell a clipped fill, which stretches its border, from a repeating fill, which tiles, because the rectangle never goes past the bitmap. I will add a twipsPerPixel parameter with a default of 20, so existing callers keep their output.

For gradients I want a single builder. It takes a fill struct with type, spread, interpolation, records, focal point and a span rectangle, and maps the 32768-unit gradient square onto the span. The span defaults to the shape's rectangle when it is null. The focal type 0x13 only exists in DefineShape4. That tag needs edge bounds and a flags byte after the shape bounds and a trailing 8.8 focal value, so I switch the tag to 83 and add those fields only for focal fills. A polyline helper also needs DefineShape4, because caps and joins live in LineStyle2. It writes no fill styles and one line style, with the miter-limit field only when join is 2. It then writes a move record followed by straight general-line edges, each edge sized to at least 2 bits. The bounds are the points' extent grown by the line width.

morphRect gets a version2 flag. When it is set, it writes start and end edge bounds plus a flags byte and emits tag 84 instead of 46. The default of false leaves existing tests unchanged.

For fonts, one squareFont with a version parameter avoids three near-copies. DefineFont3 uses twentieths, so every glyph coordinate, ascent, descent and advance is multiplied by 20 for version 3, and the tag becomes 75. Version 1 writes DefineFont with only its offset table and glyphs. It then appends a DefineFontInfo carrying the name and wide codes, and because the DefineFont offset table uses the code count, that count has to be computed before that branch. staticText with version 1 writes RGB instead of RGBA and emits tag 11.

PlaceObject3 carries the same fields as PlaceObject2. Rather than duplicate the logic, I build the PlaceObject2 tag, strip its header (6 bytes if the short length reads 0x3f, otherwise 2), and insert the second flag byte after the first. I then append the filter bytes and the visibility byte when they are present. Place therefore needs filters and visible fields, with visible at -1 meaning absent. The struct in the header gains a constructor, which I still need to check against the designated or brace initialisers the tests already use.

The old-format helpers cover PlaceObject, RemoveObject and DefineButton with its action bytes and terminator. The sound helpers are DefineSound with raw 16-bit mono silence, StartSound, SoundStreamHead and SoundStreamBlock. Finally, movie() should return an empty array if lzma_alone_encoder does not return LZMA_OK, instead of encoding through a broken stream. The tests should show that:
- static text draws at the same pixels for font versions 1, 2 and 3;
- a 2×2 bitmap at 200 twips per pixel stretches when clipped and tiles when repeating;
- pad, reflect and repeat spreads give the greys the ramp predicts;
- focal and linear-RGB gradients differ as expected.